FolderTree sits in the global namespace of its header, while the free helpers beside it, cleanFolder and driveOf, live in dialogs. That split is inconsistent and puts a generic name at global scope. The widget should belong to dialogs like its neighbours.

Today the header forward-declares gui::WorkingFolder and then declares FolderTree at global scope. Its descriptive comment sits above the gui forward declaration, not above the class. Only after the class does a dialogs namespace open, holding cleanFolder and driveOf. So the header's helpers carry a namespace and the class they serve does not. A name as plain as FolderTree at global scope also risks clashing with other code. I plan to keep the gui forward declaration where it is and open dialogs right after it, so that one namespace wraps the class and both helpers and closes at the end. I will also move the comment so it sits directly on FolderTree.

Moving the class into dialogs changes its qualified name. The .cpp definitions need to sit in the namespace or be qualified. Any uses outside dialogs probably need dialogs::FolderTree, and I still need to check whether other code refers to it. Moc handles namespaced Q_OBJECT classes, but the generated metadata will report the namespaced class name. Anything that looks the class up by name, such as inherits() or stylesheet selectors, still needs a look. A test only needs to build and instantiate dialogs::FolderTree and check that it behaves as before.